Tooltips show at the hovered widget's own origin. For a row in a scrolled list that lands a whole scroll away from the row, and in the bottom corner (the Settings button) the tip covers both the pointer and the button. A tip also keeps its first words after the widget's text changes, such as a clicked row explaining why it failed. Tips should sit just below the pointer, or above it when there is no room, and follow the widget's current text. Key presses probably also still reach the controller while a shown, focused text field is being typed into, and they should stay in that field.

Today `OnTooltipTarget` takes the sender's screen origin, converts it into the tooltip parent's coordinates and places the tip there. That is the widget's logical place, not where a scrolled list draws it, so the tip drifts. I want to place the tip from `m_pointer` instead: its left edge sits a small inset left of the pointer's tip, so its arrow lands just below it. The widget origin stays the fallback while no mouse move has arrived yet (`m_pointer.x < 0`). If the tip would pass the bottom of its holder (or the root), it goes above the pointer, clear of it. Before its first draw the tip has not been measured, so I use a one-line minimum height for that check. `HideStaleTooltip` currently only hides the tip. It should also copy the target's text into the tip whenever it still tells and the words have changed.

While I am in this class I will pull the hover bookkeeping out of `OnMouseMove` into a `HoverOver` helper: leave the old hovered widget, enter the new one, record it. I will also make `OnKeyDown` send a key to the widgets first and to the controller only if a shown, focused text field does not take it. This builds on `KeyboardFocus`. Tests should pin down the tip under the pointer on a scrolled row, the flip above near the bottom, the fallback before any move, live text refresh, and keys kept inside a focused field.